When a batch metadata edit runs "Rebuild Metadata", the command-line driver does not say what the rebuild chose to keep as stored, or why. A Canon photo whose maker note points at data the tool would otherwise drop is reported only as "edited", with no mention that its MakerNotes were kept. A photo the rebuild left alone entirely, because rewriting any of its groups would change a value, is lumped in with "unchanged" or "edited". Each such photo's line should name the groups kept and the values at stake, and the summary should count kept photos separately.

The driver's test file has no test that runs a rebuild preset through the driver. Its existing tests cover things like reporting every file and failing when one fails. The driver sorts every photo as edited, unchanged or failed. A photo whose outcome was not Unchanged went into the edited set, and the only extra note on an edited line was the raw make-and-model marker. Meanwhile the editor can now return a Kept outcome and a per-photo note through the operation's outcome (itemNotes beside itemOutcomes). The driver should print both: a "kept" line with the note, and the note appended to an edited line. The test here pins that behaviour from outside the process.

For the test I need a preset that runs only the rebuild stage, so I write a small plist into m_preset with stage ID 1000. I am taking that number as the rebuild stage's ID; it needs checking against MCEditMetadataRebuildMetadata::StageID. Writing the preset inline keeps the test self-contained and avoids adding a data file just for this.

Three photos cover the cases. The plain photo from makePhoto has nothing to rebuild, so it must print "unchanged  path". For the second, I use exiftool to write ExifIFD:FocalPlaneYResolution as the raw rational 2592000/583, a value that rewriting would alter. The rebuild should therefore leave that photo as it was and print "kept  path: Rebuild Metadata kept IFD0, ExifIFD as stored: …(ExifIFD:FocalPlaneYResolution)." The third is a copy of the Canon test photo with decision data. It should still be edited, but its line must carry the MakerNotes, Canon note naming Composite:OriginalDecisionData. I set owner read/write permissions on the copy, because the data file may be read-only and the editor writes in place.

The exact note text matters. The note can contain newlines, and the driver replaces them with spaces so each photo stays on one line, so I match the whole line including the trailing newline. The summary must read "1 edited, 1 unchanged, 1 kept as stored, 0 failed of 3;", and the exit code must be 0, because a kept photo is not a failure. Exiftool can be slow, so the process gets a generous wait of 120000 ms. Before relying on it, I also need to confirm that the fixture already provides m_photos, m_preset and start for the driver.